When saving a color theme from the Appearance properties dialog, the name prompt always carries the program's generic title. It gives no hint of what is being saved, which is confusing next to the other prompts the program shows. The box that asks for the theme's name should be titled "Save Color Theme" and still prompt "Name:". A test should confirm that the real in-program input box shows both.

Today frmProperties::cmdSaveColors_Click asks through sys::services().inputBox with only a prompt and a default. The desktop box always titles its QInputDialog "Quillfern", so the caller cannot name the action. I want the title to travel with the request. I will give askOrCancel an optional title argument that falls back to the program's name when empty. That way every existing caller keeps its behaviour. I will also make ask a plain wrapper in the base class, returning askOrCancel's answer or "" on cancel, instead of having each implementation define both methods. DesktopInputBox and FakeInputBox lose their ask overrides, and the fake records titles alongside prompts and defaults. Then the save handler passes "Save Color Theme".

The test should go through the program's own FormInputBox, not the fake, so it checks what the user actually sees. A small helper that acts on a form when it appears lets the test read the frmInput window title and the lblCaption text, then press Cancel. Cancel returns an empty name, so the save loop returns and nothing is written. The test asserts the title "Save Color Theme" and the prompt "Name:".